Two window view tests break once traffic columns sit before the manage column. The caption-click test and the test that left-clicks the manage picture for the "System" row both expect that column to be on screen. When those columns push it past the window's width, the clicks miss. The tests should pass whatever the column layout.

TheManageCaptionChangesNothing clicks the header caption at kManageColumn right after Open(). ALeftClickOnTheManagePictureOpensTheMenuForThatRow clicks the viewport at CellCentre(row, kManageColumn) for the "System" row. Both assume the column is already visible in VTS. With the traffic columns placed before it, the column can start beyond the viewport's width. A click at its computed centre then falls outside the visible area and does not reach that cell. The sort and menu assertions then fail for reasons unrelated to the behaviour under test.

The least intrusive fix is to scroll VTS to the target cell before clicking, using scrollTo on the model index. For the caption test I use row 0 only to get horizontal scrolling. This probably assumes the model has at least one row, which Open() likely provides. I prefer this to enlarging the window or reordering columns, because those would couple the tests to a particular width. The checks should stay the same: the sort column is 1 and the direction is ascending, and the PmTree menu appears with NEndProc disabled for System. This also assumes the helpers compute positions from the current scroll offset, which still needs confirming.